The GL context driver interface fights with the Windows system headers. Its LoadLibrary method and the pixel-format flag names collide with macros from the Windows headers, so driver code cannot include them freely. It also defines its own device-context handle type instead of using the one the platform layer already has. I want the interface and every driver, including this one, to build cleanly alongside the Windows headers and to use the platform's shared device-context type.

Today TGLContextDriver declares a pure virtual LoadLibrary and takes a private TGLDeviceContext, an alias of std::uintptr_t. Every drawing call uses that alias: DescribePixelFormats, CreateContext, MakeCurrent, SwapBuffers, PlatformExtensions and SurfaceSize. The WGL header avoids <windows.h> on purpose because names clash with system macros. LoadLibrary is an object-like macro there, so any translation unit that includes the system header quietly renames the virtual and breaks the overrides. I could wrap includes in #undef, but that is fragile. Renaming the method to LoadGLLibrary removes the clash for good. I am also dropping the alias in favour of TDeviceContext from platform/PlatformTypes.h, so GL code and the windowing code pass the same handle type.

Because these are overrides, this driver's declarations have to match the base exactly. The same goes for the WGL driver, the EGL driver's definitions and the test fake. The EGL driver also needs its PFD_ flags swapped for the k-prefixed constants. Callers of LoadLibrary probably need updating too. Any test should confirm that the fake and each real driver still compile as overrides and that loading still works through the renamed call.